When a dialog (modal or modeless) has the keyboard, keys like Ctrl+V, Ctrl+X or Ctrl+Z sometimes go to the main frame's accelerators. They then paste, cut or undo in the view behind the dialog, not in the dialog's own control. Keys typed in another top-level window should belong to that window only.

Today CWinThread::PreTranslateMessage gives the main window a second chance at every message. It skips this when there is no main window or the message has no window, and when the target's top-level parent is the main frame, since the walk up from the target has already asked the frame in that case. For any other top-level window, such as a dialog, it calls main->PreTranslateMessage. The frame's accelerator table then turns an edit key typed in the dialog into a frame command aimed at the view behind. That is the bug. Making the second chance smarter, for example by checking whether the frame is enabled, would not cover modeless dialogs, where the frame stays enabled. The walk up already covers the frame's own children, so I make the thread-level hook return FALSE.

A frame disabled by a modal dialog should also take no accelerator command, and should take commands again once enabled. A test should pin this down: send an F5 accelerator to the frame disabled, expect no call, then enabled, expect the command. Other tests should probably type real keys into dialogs and check that the view's text stays untouched.